Several benchmark programs each define their own console reporter and copy the same logic. It prints the usual table and then, for each benchmark, keeps the median when repetitions are on, or else the plain iteration result. Because each copy keeps its own maps, they drift apart. The regex replace benchmark's copy stores only adjusted real time. I want this median-or-iteration bookkeeping in one shared place, so every benchmark reads its numbers the same way.

In this file RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. After forwarding to the console, it walks the runs and skips erroring ones and anything that is not an iteration or a "median" aggregate. Keyed on run_name.function_name, it stores the adjusted real time converted to seconds in seconds_. A medianSeen_ flag makes a median overwrite iteration values and stops later iterations from replacing it. Another benchmark holds a near-identical copy that records bytes_per_second and CPU seconds. That duplication is what I want to remove.

I'll add a shared header, median_reporter.h, with a MedianReporter base class. It collects the runs it quotes, meaning the median when present and otherwise the iteration, and it offers accessors. Here the reporter only needs RealSeconds for "ReplaceTextStep/1MB/20rows", "Perl/1MB/20rows" and "PerlStartup", so the subclass shrinks to Finalize. The other benchmark will use QuotedRuns and CpuSeconds. I'm keeping run records in the base rather than precomputed maps, because the two callers want different quantities. The current ratio line is guarded by ours > 0 && perl > 0, so RealSeconds should probably still return 0 for a missing or erroring benchmark, as the map lookup did. A test should confirm four things. A median beats iterations in either arrival order. Without repetitions the iteration value is used. Erroring runs are ignored. Real time converts to seconds correctly across time units.